The fidelity test for very large pictures only checks averaging with sides that divide evenly by the reduction factor. It says nothing about what happens to the leftover edge pixels when they do not divide. Those partial squares should be dropped, not averaged over fewer pixels. A test should pin that down.

Right now the reduction case calls compared with two 8 by 6 pictures and a factor of 2. One is the checkerboard from board, the other is flat 100. It expects an infinite PSNR, so the 2 by 2 averages of the board must all equal 100. Since 8 and 6 both divide by 2, every square is whole, and the test cannot tell whether the edges are handled correctly. If the code averaged a leftover column or row over fewer pixels, a board edge could come out away from 100 and give a finite PSNR. The test would never notice.

I change the sizes to 9 by 7, keeping the factor at 2 and the infinite-PSNR expectation. That means only the whole squares are compared, and the odd last column and row are left out. I add a comment saying the partial squares at the edges are left out, not averaged short. I keep the two fidelityReduction expectations as they are, and the rest of compared's behaviour still needs a look to confirm it truncates.